The archive viewer can list only Zip and RAR files today. Opening a tar archive (plain or gzip-, xz-, bzip2- or zstd-compressed), a cpio, ISO image, 7-Zip, ar or .deb package, or a single compressed file such as foo.gz shows nothing. Users expect to browse these like Zip archives: names, sizes, dates, directories, links and encryption. For a lone compressed file they expect one entry, named without its compression ending, with its real unpacked size. The kind should be recognised from the file's content, not its name, and reading large files should show progress and allow cancelling.

Right now `listArchive` picks between only two paths: `listRar` when the kind is Rar and `listZip` for everything else. Zip goes through libzip. RAR goes through libarchive plus a hand parser, `rarHeaderFacts`, which reads RAR 5 variable-length integers in two copies of the same lambda, one over the header bytes and one over the extra area. Nothing reads tar, cpio, ISO, 7-Zip, ar or bare compressed streams, even though the same libarchive is already linked.

I want one streaming lister that covers every kind besides Zip and RAR. It is opened by a small `openStreamReader` that enables the right bidders for each kind. RAR gets the rar and rar5 formats. Compressed gets all filters plus the raw format. The rest gets all filters plus tar, cpio, iso9660, 7zip and ar, and the content chooses among them. The names are bytes and go through `platform::encodeFileName`. For gzip and xz I hand the open to `openDecompressed` from the decompress header so the data is decompressed ahead on a thread of its own. If that helper returns 1, I fall back to `archive_read_open_filename`. Progress then comes from `compressedBytesRead` when it is known, else from `archive_filter_bytes(a, -1)`. I could have bolted more branches onto `listRar`, but that would mean a separate loop per format. libarchive already hides the format differences, so one loop is simpler.

Entries map through `streamEntry`. Names are decoded with `platform::decodeFileName` so bytes that are not UTF-8 survive, with the UTF-8 pathname as a fallback. Hard links carry their target and size zero. Directories get a trailing slash. Devices, FIFOs and sockets are flagged as special and, like directories, get size zero, while a symlink keeps its size. Mode and the encrypted flag carry over. The bare "./" that `tar -c .` produces is dropped, but only when it does not start with a slash.

A lone compressed file is an edge case. It has exactly one entry, named from the archive name by stripping a known ending such as .gz, .xz, .bz2, .zst, .lz4, .z, .lzma or .lz, or by appending ".out" when none matches. Its size is unknown until the data has been read through, so I read every block, updating progress and checking for cancel. The packed size is the file size on disk. After that entry I stop.

Since the kind should come from the content, `detectArchiveKind` reads the first eight bytes. It recognises the Zip and RAR magic directly. Otherwise it opens a Tar-kind reader, reads one header and maps `archive_format` to Tar, Cpio, Iso, SevenZip or Ar. Failing that, it tries the Compressed reader and accepts it only when a real filter was applied or our own decompressor ran, so that a plain text file is not taken for a compressed one. `probeStream` reads one header to tell an empty archive from a damaged or encrypted one. Along the way I pull the RAR vint reader out into a plain `readVint` so both lambdas share it.

Elsewhere, extraction has to accept these kinds too, and the problem text needs wording for kinds other than RAR. Tests should pin down the following: a .tar.gz and a .tar.xz list the same as the plain tar; a .deb is detected as Ar; foo.txt.gz lists one entry "foo.txt" with the true unpacked size; a text file is not detected as Compressed; the "./" top entry is hidden; a name that is not UTF-8 round-trips; and cancelling midway sets `cancelled`.